The main window cannot be resized, and its status-bar panels are too narrow for some of the text they receive. With some desktop fonts, the online counter shows "OnLine Counter: 20" when the count is 207. The checksum panels can also lose the end of "Chip CRC Sum: 0x…" after a project load. A long file path pushes the other panels aside. Every fixed panel should show the longest text it can be given in full, in any font, and the counter should fit six digits. The path should use only the space that is left and be cut in the middle so the file name stays visible.

Right now BuildStatusBar gives each of the four panels a minimum width from a fixed table: 150, 150, 500 and 50. The numbers are chosen by guess and do not depend on the font. Each panel is a plain QLabel. Because the window is fixed in size, nothing grows when a label's text needs more room. The counter panel is the clearest failure at 50 pixels, but the checksum panels face the same problem once a project load writes "Chip CRC Sum: 0x…" instead of a file load's shorter "CRCSum: 0x…". The path panel has a minimum of 500 and a plain label. A long path therefore makes demands on the layout instead of being cut.

My fix is to size each fixed panel from the texts it can actually be given. I will build a list of the longest strings for each panel. For hex values I use the widest hex digit in the status bar's font, repeated four times. For the counter I use the widest decimal digit, six times. Each string goes into the label, and I read back sizeHint, which includes the frame and the default indent a framed label adds. Measuring the raw text with horizontalAdvance would miss that indent, so I prefer sizeHint. The old table values stay as a floor, and each fixed panel gets setFixedWidth of the larger width. The counter list also includes the Chinese start-up text, so the initial text fits too.

The path panel becomes a TElidedLabel. Its Ignored size policy means the text never sets the column width. The label needs an elide mode, so I add a mode parameter that defaults to ElideRight, which keeps existing users unchanged. ShownText elides with the stored mode. For the path I pass ElideMiddle, so both the start of the path and the file name survive. Its minimum width drops to 0, and it keeps stretch 1.

The new test must check what a user would see. There are three data rows: a project load with a six-digit counter of 888888 and a very long path, a file load, and the start-up texts. For each row the test sets all four panels and checks that the window size has not changed. For panels 0, 1 and 3 it compares the text advance plus the framed-label indent against contentsRect width. The indent is half an "x" when the frame is present and indent is negative. The test also checks that panels 0, 1 and 3 are visible, and that every panel lies inside the bar and sits to the right of the previous panel with no overlap.

For the path panel, the test checks that text() still holds the whole path, that the shown text fits its contents width, and that when the text is cut it still ends with "image.hex". A screenshot is saved for each data row to help review. The row tag is reduced to lowercase letters, digits and underscores to make the file name, so I include QRegularExpression, and <algorithm> for std::max.